The instance end-to-end test keeps its own private copy of the command-line record tag and of the code that sends a record to the main window the way a later instance does. Other end-to-end tests need the same sending code and tag. They should share one definition so the tests cannot drift apart from each other.

Right now InstanceE2eTest defines kCommandLineTag = 1000 in its anonymous namespace. Its Send member builds a COPYDATASTRUCT itself and calls SendMessageTimeoutW with WM_COPYDATA, SMTO_BLOCK | SMTO_ABORTIFHUNG and a 5000 ms timeout, and it counts as taken only when the reply is TRUE. The main window is changing how it handles WM_COPYDATA. It drops non-command-line records unread but still answers TRUE, and it refuses with FALSE when its forwarded-line queue is full. Other tests will probably want to drive that path against any main window. So I am moving both the tag and the sender into the shared e2e header, as kCommandLineTag and a free function SendRecord(HWND, tag, data, bytes).

I am keeping Send as a one-line wrapper that passes m_mainWnd. That way the existing calls in this test do not change. The remaining uses of kCommandLineTag here now resolve to the header constant in namespace e2e, and the value stays 1000. The behavior, timeout and reply check stay identical, so the existing instance tests should pass unchanged. That is the thing to confirm.